The rectangle selector, lasso, magic wand, line, rectangle, ellipse, polygon and paint bucket all appear in the tool box, but choosing any of them does nothing on the canvas. They have no behaviour wired in. The Edit menu's Cut, Clear, Select All, Paste and Create Tile commands all depend on the selection tools, so they cannot work either. These tools should act on the document the way the freehand tools already do. A floating selection or a shape still being drawn should land in the image when the user switches tools, just as a brush stroke does today.

Each row of the tool table names a window class, a window procedure, cursors, the tool kind, class and extended styles, and a final function. For the eraser, brush, airbrush and local undo rows, that final function is CommitStroke. The table is probably what the tool frame uses to build a tool's window when it is chosen and to settle its pending work when the user moves away from it. Today the rows for TOOL_RECTSELECT, TOOL_LASSO, TOOL_WAND, TOOL_LINE, TOOL_RECTANGLE, TOOL_ELLIPSE, TOOL_POLYGON and TOOL_BUCKET carry nullptr in both the procedure and the commit slots. Their entries in the tool box therefore produce windows with no behaviour.

The procedures now exist and are declared next to EraserProc, BrushProc and AirbrushProc in the tool procedure header: LineProc, RectangleProc, EllipseProc, RectSelectProc, BucketProc, WandSelectProc, LassoSelectProc and PolygonProc. The table needs to point at them. I also need commit functions. All three selection tools share one kind of pending state, a floating fragment, so they should share one commit, CommitFragment, which I expect to come from fragment.h. Line, rectangle and ellipse each have their own in-progress shape, so they get CommitLine, CommitRectangle and CommitEllipse, probably from shapes.h. Both headers have to be included here.

I could give every newly wired row a commit, or give them all one generic commit. Neither fits. A fragment and a half-drawn shape hold different state, and a single commit would have to inspect which tool it is dealing with, which is exactly what the per-row slot already avoids. I am leaving the commit slot empty for the polygon and the bucket. The bucket probably fills in one press and leaves nothing pending. The polygon keeps CS_DBLCLKS in its class style, so it probably finishes itself on a double click. Whether an unfinished polygon needs settling on a tool switch still needs a look before I decide that null is right there.

Everything else in these rows stays as it is. Cursor ids, tool kinds (D for the rectangle selector, line, rectangle and ellipse; S for the others), the IDS_TOOLNAMES offsets and the WS_EX_TRANSPARENT flags are unchanged. Line, rectangle and ellipse keep 0 for extended style. The replacer, eyedropper, spray can and text rows remain without procedures, so those tools still do nothing.

This matters beyond the tool box. The new Edit handlers send WM_LBUTTONDOWN to the document carrying TPF_CUT, TPF_CLEAR or TPF_SELECTALL, and they switch to the rectangle selector by sending TOOL_RECTSELECT to the tool box. Create Tile reads SelectImage from the tool parameters, but only when the current tool is TOOL_RECTSELECT. All of these paths rely on the selection rows having real procedures, so this table change is what lets those commands do anything. I should check that the lasso and wand procedures handle the same press bits, or at least ignore them harmlessly, since Cut and Clear press on whatever tool is current.

A test should choose each of the eight tools and confirm that its window runs the expected procedure. It should start a rectangle, line or ellipse, switch tools mid-drag, and check that the shape lands in the image. It should float a pasted image, switch away, and check that the fragment is committed once and not twice. It should run Select All and then Create Tile and confirm that the tile is set and the fill type becomes FILL_MATRIX. It should also confirm that switching away from the polygon or bucket does not crash with their null commit slots.